A request's record id is kept as shared state on the request thread, and on failure it keeps the previous answer's id. So the rating row can end up asking about the wrong answer, or about one that never came. Each completed request should carry its own record id, empty when the request fails.

Today OpenAIThread::post hands over to the message thread a lambda that checks the weak self reference. On success it writes recordId into thread->lastRecordId, then calls the callback with only ok and text. The id therefore lives apart from the answer it belongs to. A failed request leaves the old value in place, and a replacement request can overwrite the id before the panel reads it. Guarding the member more carefully does not fix this, because the real problem is that the id travels separately from its answer. I'm changing CompletionCallback to take a RequestResult holding ok, text and recordId, and post passes that along as one value. post does not blank the id on failure itself. It relies on the request path supplying an empty id then, which I should confirm.

The receiver check stays, so a destroyed thread still delivers nothing, and the captured callback still means a later startRequest does not redirect an earlier result. Every callback signature has to follow: ReportBuilder's answer callbacks, the panel's handleModelResponse, and the test helpers. Tests should pin the id on success ("rec-1", and "rec-2" after a retry), an empty id for every failure shape, and "rec-new" arriving with the replacing request's own result.